Several manual-draw test fixtures repeat the same device-link setup. Each one writes a vek.conf into a scratch root with the COM 1 port for machine 102, creates that spool directory, reloads the kernel config, links to the fake device main and closes the link in TearDown. They also repeat the same helpers that turn captured orders into kind/sub-code steps and into ManualElement lists, and the copies have started to drift: one also encodes the pen argument. Please pull this into one place that all these fixtures use, and keep every test's expectations exactly as they are now.

The pin-mark draw fixture currently derives from ::testing::Test and handles everything itself. It owns a tftest::ScratchRoot named "vek-pin-mark-draw". In SetUp it writes the config file, creates spool/102, calls Kernel_ConfigReload, and asserts that Dev_to_MainLink(kMid, kDevListenerSpecialTool) returns 1. TearDown calls Dev_to_MainClose. It also carries static Steps and Elements helpers. The manual-draw, manual-plot and pin-mark dialog fixtures each have a nearly identical copy of Steps, and the plot fixture also has one of Elements. The one real difference is that the plot fixture's Steps also maps kDevManualPen to 10 plus its argument.

I plan to move the scratch root, the link and its close into a shared base, ordertest::DeviceLinkTest, which takes the root name in its constructor. The Steps and Elements helpers become free functions in ordertest. A Steps flag turns the pen encoding on. The plot tests pass true, and the other callers keep the old meaning. That way the shared helper can serve every caller without changing any expected vector. I prefer this over giving each fixture its own Steps override, because those overrides are exactly the duplication I am removing. The pin-mark dialog test already has its own JoinDialogTest base, so it uses only the free Steps function and does not use the fixture.

In this file the fixture derives from DeviceLinkTest, whose constructor gets "vek-pin-mark-draw", and it pulls in Elements and Steps with using declarations. SetUp first calls the base SetUp and returns early on HasFatalFailure. Previously the ASSERT_EQ on the link would abort SetUp before the record was filled in. The base SetUp now does the asserting, and its fatal failure does not stop the derived SetUp unless I check for it, so the check is needed. The TearDown override goes away, and the base presumably closes the link for kMid. I still need to confirm that the base uses machine 102 and writes the same config text. The scratch_root include is swapped for device_link_test.h. The Pens helper and the other local helpers stay, since only this fixture needs them.

The existing tests are the check here: every Steps and Elements expectation must still hold unchanged. Calls without the flag must not encode the pen, or the pin-mark switch-only step lists would break. A broken link should still fail in setup and should not go on to run a test against a half-initialised record.